The test helper that wraps the main window's check-run host but swaps in different run limits is defined privately inside one test file. Other check-run tests need the same wrapper, and copying it would let the copies drift apart. It should be available to every test in the checking tests, with the same behaviour as today.

Today LimitedHost sits in the anonymous namespace of this test file. It derives from CheckRunHost and forwards Tree, CheckRunning, SetCheckRunning, ShowRunText, RunStarted, RunFinished and Probe to the wrapped window host. Only RunLimits differs: it returns the CheckRunLimits it was built with. Being in an anonymous namespace, no other translation unit can use it. The fix is to move the class, unchanged, into a shared header under tests/app/checking next to LoopbackServer.h. This file then includes that header and drops its local copy.

I prefer a plain shared header over a base-class hook or a test-only setter on the window, because that leaves production code untouched. The header has to bring in CheckRunHost, TreeView, HttpProbe and QString on its own. It should also not put the class in an anonymous namespace, or every includer would get a separate copy. The rest of this file, the Serve helper and its uses of LimitedHost, should build and behave the same as before. That is the check.